When a vector-accelerated resampler finishes a target row, only the bottom source row is reduced in the same sweep that writes the target row. The middle rows left over after the last full group still get their own pass over the sums buffer first. Those leftover middle rows should be folded into that final sweep too, so each target row needs one less pass over memory.

Today the VectorRows interface has reduceCombine. It takes the single source row that ends a target row, reduces it into `row`, and writes the target row. It returns false when the code has no such step, and the resampler then falls back. The resampler sums all middle rows in groups of up to kHeldRows into mid_ before calling it. So when the middle-row count is not a multiple of kHeldRows, the last partial group costs a separate sweep that stores or adds into mid_, and that sweep is then read again. I am replacing the one-row hook with two pieces. The first is a `fuses()` query, so the caller knows before the middle-row loop whether to hold back the remainder. The second is a `sweepEnd` that takes rows[0..midRows-1] as middle rows plus rows[midRows] as the bottom row. midRows is at most kHeldRows - 1, so everything fits in one held group. A returns-false hook cannot work here, because the decision has to be made before mid_ is filled.

The edge cases all come down to midRows and the midStored flag. When no full group precedes the leftover rows, their sums stand alone instead of being added to mid_. c.mid is null when the target row has no middle rows at all. When the remainder is zero, only the bottom row goes in. The AVX-512 implementation needs a sweepCombined templated on midRows and on stored. Tests should compare fused and unfused output for spans with middle-row counts 0, 1, kHeldRows - 1, kHeldRows and kHeldRows + 1.